Once other sections are overlaid on the Loading or Convergence chart, every section's name lands in the legend's one row, and the chart's minimum width grows until the view cannot shrink sensibly. Hidden series also count toward that width, though they are not drawn. The minimum size should cover only the study's own visible entries. Other sections' names may shorten to "...". The chart should be laid out again whenever the overlays or the paneling change.

Today ChartView::minimumSizeHint adds every legend marker's label, with each distinct name counted once, plus a gap of three legend line heights per entry. That includes entries for hidden series and for every overlaid section. With many sections the hint gets very wide, and a scroll area around the plot has to scroll to fit names that no single row could show readably anyway. Also, nothing refreshes the widget's minimum size when overlays change, so the layout never learns the new width. The gap of three heights is also a little tight for a line sample and the space around it, so I'll use four.

I'll have the base class remember which series are overlays. Each subclass passes them in through a protected fitLegend, which stores the list and calls setMinimumSize only if the hint differs from the current minimum. The hint then skips invisible series and overlaid ones. LoadingChart calls this after lineChanged and setOverlays. ConvergenceChart calls it after setOverlays and showPaneling. ConvergenceChart's overlaySeries gathers both its alpha0 and cm0 curves. A test should check that adding sections leaves the minimum width unchanged, and that hiding a series narrows it.